The overview summaries in the main window use the plural even when a count is one. They read "1 drives, 1 partitions", "1 devices" and "1 items", and the empty optical case reads "0 device". English users see this as sloppy grammar. The program is translated, so every count should follow the language's number rules: one drive, one partition, one device, one item, and zero devices. The detection tests should then expect the corrected English wording and check it the same way the running program produces it, so a regression shows up.

Today the detection test expects the grammatically wrong strings. The summary table in the main-tree check lists "1 drives, 1 partitions" for Storage, "1 devices" for Sound Devices, "1 items" for Startup and "0 device" for Optical Devices, and the optical-page check compares summary(8) against "0 device". These expectations pin the bug in place. The program code probably builds these texts with a fixed suffix, or with a translated string that ignores the count. The fix there is to route every count through Qt's numerus translation, tr() with a count argument, and to let the catalogue carry the singular and plural forms.

That has a consequence for the tests. With numerus messages, English text that has no translator installed falls back to the source string, and that source string is usually written in the "%n drives" plural form. A test run without a catalogue would still print "1 drives". The running program loads its English catalogue, so the test should do the same. In initTestCase, after answerBoxes(), I load ":Localization/VerdimonNuvo_en.qm" into a QTranslator member, wrap the load in QVERIFY so a missing resource fails loudly, and install it on QCoreApplication. The translator has to outlive the test slots, so it belongs in a private member and not in a local variable. That means adding QTranslator's include. I could hard-code English plural logic in the program to avoid loading a catalogue, but that would break other languages. Installing the real catalogue checks what users actually see.

The edge cases are zero and one. English takes the plural for zero, so the optical summary becomes "0 devices", both in the table and after setMainOpticalDevicesData(). The counts already above one, such as "2 adapters", "3 services" and "2 drivers", stay as they are. Storage combines two counts, so each half needs its own numerus message to get "1 drive, 1 partition".

Beyond the program code, the English .ts file needs the numerus entries, and it must be compiled into the resource. The catalogue-checking helper probably has to learn to read numerus forms, joining them with newlines, so that its checks for unfinished translations still work. The tests should pin down the singular for one, the plural for zero, and the unchanged plurals for larger counts.